Fast-saved (complex) Word 6 and Word 95 documents are still refused instead of converted. The main reason is that the shared piece walk decides where a paragraph or section ends only by comparing file offsets. In a fast-saved file, text from different pieces can share the same FC values. The end of one piece's paragraph, or the end of the text, can therefore equal the FC where another piece begins, and paragraphs or sections get closed or reopened in the wrong place. These boundaries need to be placed correctly so that fast-saved documents convert without mangled structure, and simple documents must keep behaving exactly as they do now.

Today walkPieces closes a paragraph whenever fc == paraLim and closes or re-reads a section whenever fc == secLim. It does this at the top of each character and, for a paragraph only, again after the character is output. For a simple document FCs grow monotonically, so the equality is exact. In a fast-saved document the pieces are laid out out of order in the file. The FC just past one piece's final paragraph mark, or past the end of the text, can be the first FC of some unrelated piece. Equality then fires too early or in the wrong piece. A paragraph is ended mid-text and reopened with bounds found from the wrong place, and a section boundary is taken where no section descriptor starts.

I don't want walkPieces itself to learn about sed tables or paragraph pieces. It already delegates bounds and modifiers to WalkSteps. So I am putting both end tests behind two virtual methods on that same interface: sectionEndsAt(fc, cp, secLim) and paragraphEndsAt(fc, paraLim, piece). Their base versions return exactly the old fc comparison, so the simple walk is unchanged. The fast-saved override keeps the FC match as a precondition and then adds a second check. For a section, the current cp must be one of the descriptor CPs, searched within the first sedCount + 1 entries of sedCps and clamped to that vector's size. For a paragraph, the current piece must be the piece where the paragraph's mark was found, which it records as paraPiece_. If paraPiece_ is still negative, no paragraph can end. Every place in walkPieces that compares against paraLim or secLim has to switch over, including the re-read conditions, or the open and re-read logic will disagree. The kNoFC sentinel checks stay as they are.

Since this walk is meant to make fast-saved files convertible, the test asserting that Bug60942.doc and Bug51944.doc are refused before any event now contradicts the goal and goes away. Replacement tests should convert such documents and pin that paragraph and section begin and end events pair up. No paragraph should split at a piece seam that shares an FC with another piece's end.